The hostile-file reliability tests are spread over three parameterised tests. Two of them only do work for files that fail to decode and skip every other row, and each builds its own try/catch scaffolding. Across the test suite, other files also repeat helpers such as a QString printer. I want the hostile-file coverage folded into one test per file, using the shared test support helpers the other suites now rely on. The same behaviour must stay pinned: the error for a broken file in a batch, the same file alone, and the loader refusing it. Fewer skipped rows and less boilerplate make the suite easier to read and keep up.

Right now HostileFileInBatch has three TEST_P bodies. GivesItsOwnErrorAndTheOthersStillComeOut runs a three-file convert batch. For a file that decodes it expects no failures and three outputs. For a broken file it expects one failure, two outputs, no empty files left in the output folder, and a firstError that names the file. It then checks that a later single-file run still produces one output. AloneFailsTheWholeRunWithItsError and LoadRefusesWithUnreadable each call GTEST_SKIP when the row decodes, and otherwise wrap a call in try/catch with ADD_FAILURE on the path where nothing is thrown. All three make the hostile file afresh through GetParam().make(in). The instantiation names rows with a hand-written lambda.

What I need is one test per row that tells the whole story. The two extra tests add nothing for decoding rows except skip noise. The setup of the first test already builds the hostile file and has hostileName, so the alone and load checks can sit in its non-decoding branch. I considered keeping three tests and only trimming the try/catch. That still leaves half the rows reported as skipped, and a reader has to jump between tests to see what happens to one file.

For the exception checks I'll use test::thrown<E> from the shared TestSupport header, which the neighbouring suites are starting to include. From how it is used, it returns something optional-like: ASSERT_TRUE on it fails when nothing was thrown, and the caught error is reached through it. That replaces both try/catch blocks. Row naming moves to test::RowName(), presumably reading the param's name field as the lambda did. That needs a look at HostileFile to confirm it fits. The firstError check becomes value_or(QString()).contains(hostileName). If the value is missing, contains on the empty string fails on its own, so the separate has_value assert goes away. pixelSize(...).isValid() becomes a plain EXPECT_TRUE.

Some edge cases. The alone run now happens after the batch has already written the two good PNGs into out. The old check that the whole folder was empty would break here, so I narrow it to "no *.jpg present". The alone run uses jpg, so any leaked output would show up under that filter. But the final "engine keeps working" call also writes a jpg, so it has to stay last, after the alone check. The non-empty-file loop runs before the alone call, which is fine. The load check still accepts unreadable or tooManyPixels, since an oversized header is refused as too large. It also still expects fileName() to equal the bare name.

The test should pin down that the batch isolates the failure and names it. It should also pin down that the same file alone throws a RunError naming it and leaves no jpg. ImageEngine::load should throw a KelvaroError of one of the two kinds carrying the file name. A subsequent single conversion should still give exactly one output. A comment above the test will state this sequence so the single test stays readable.

Elsewhere, other suites pick up the same support header. Presumably it now provides the QString PrintTo and failsWith, so the local copies in those files go. Their includes get reordered, and some settings cleanup in TearDown is dropped, probably because the shared support resets settings; I should confirm that before relying on it. I'll make sure the support header is on the include path for this test target too.